The black full-screen window that covers a display is configured by hand in several places, once for zen mode and once for pomodoro breaks. The shielding window level is also repeated as a magic number in three files. These copies can drift apart. A single place should define how a covering window looks and behaves.

Right now startZenMode and enterPomodoroBreakPhase each construct a zen::ZenWindow and run the same sequence of calls on it: borderless plus nonactivatingPanel, a black opaque background, no shadow, not restorable, the shielding level, and the same four collection behaviours, with mouse events accepted. Each of those files declares its own kShieldingWindowLevel = 2147483628. The alert-response code declares it a third time so it can raise pomodoroWindows back to that level. I will give ZenWindow a static factory that takes the screen frame and returns the configured unique_ptr. The level becomes a named constant on ZenWindow that the factory and the alert code both use. Putting the factory on the window class keeps it usable from both the zen and the pomodoro files of BlackoutController without either depending on the other.

The same file has other duplicated code. The repeating pomodoro tick and the 0.2 s activation that brings the break windows to the front are repeated in the alert handler. So I am making both BlackoutController members, and the tick helper will invalidate any existing timer itself. One path needs care. When a break starts, the cursor must be shown. When resuming into a break, the HUD bar must be shown. The showBar flag has to keep those two outcomes apart. The inlined copy in the alert handler also runs executeAppleScript, which the shared helper may not do; that still needs a look. The header needs the new declarations, and ZenWindow's header needs the factory and the constant. A test should check that a window from the factory has the shielding level, is opaque with a black background, and has every collection behaviour set.